The recording fake bridge decodes every call's CDB or ATA command block with its own hand-written logic, separately from the emulator's firmware decoder. The two can disagree, and a device byte naming neither port is quietly reported as port 2. I want the fake to read commands exactly as the emulated firmware does, so that a command the firmware refuses as malformed shows up as Unknown and fails.

Right now the recording bridge keeps a private decoder. DecodeCdb16 and DecodeCdb12 pick the kind from opcodes and pull out the LBA. PortFromPassThroughDevice masks the device byte, and PortFromAtacbDevice compares it. Both return 2 for anything that is not a known port. This duplicates what the emulator's decoder in emulator/CommandDecoder.h already does, and it is looser. A malformed command can still get a kind here, and a bad device byte becomes "port 2" instead of a refusal. I could patch up the local decoder, but it would keep drifting from the firmware model. So I'll call the emulator decoder and translate its result. KindOf maps each emu::CommandType to a CommandKind, and FromDecoded copies port, lba and registerAddress. An empty optional leaves the command as Unknown.

The header comments need updating too. Unknown now means "refused as malformed: it fails", and port is set only when the device byte names one. I should check how lba48 and viaTail get filled, since the decoded struct may not carry them. Tests should pin three things: a malformed CDB records as Unknown and fails, a device byte with no port no longer reports 2, and every CommandType maps to its CommandKind.